The fake Plasma shell used in tests keeps its own copies of the JavaScript that the icon switch sends to Plasma: the script that reads every folder view's filter and arrangement, and the script that writes the wanted values. Nothing keeps the two copies in step. If someone edits the real scripts, the fake starts rejecting them or answering the wrong request, and tests fail for reasons unrelated to the change. The fake should recognise exactly the scripts the switch really sends, from a single definition.

Right now the fake's evaluateScript compares an incoming script against its private readScript member. For a read request it returns the stored views as compact JSON. Otherwise it requires the script to start with "var wanted = " and end with ";\n" plus its private writeScript, and it answers any other script with a Failed DBus error. Both members are raw string literals copied by hand from the switch's implementation file. There the real scripts are constexpr QLatin1StringView values inside an anonymous namespace, so no other file can reach them. That is why the copies exist, and it is also why they can drift apart without anyone noticing.

My fix is to expose the switch's own scripts and have the fake use them. I'll make readScript and writeScript public static const QLatin1StringView members of PlasmaIconSwitch. They get defined out of the anonymous namespace, which I close around them and then reopen for the helpers that follow, such as idOf. The fake includes PlasmaIconSwitch.h and drops its duplicates. I could instead put the literals in a separate shared header, but they belong to the switch, and keeping them next to the comments that describe them is simpler.

Type details need care. Comparing a QString with a QLatin1StringView works directly. Building the suffix needs an explicit QString, because ";\n" concatenated with a view isn't guaranteed to give a QString, so I'll write QStringLiteral(";\n") + QString(writeScript). A test should show that a full read then write round trip through the switch against the fake still succeeds. It should also show that a script outside the expected prefix and suffix still gets the error reply.